Today the server handles every incoming message by building a full Value tree from the text and only then classifying it. Nearly all traffic is ordinary requests, so this costs a generic tree build plus classification on the hot path each time. Ordinary requests should reach request handling with less work. Every other message — responses, notifications, malformed or unusual input, and numbers wider than 64 bits — must be classified exactly as it is now, so nothing visible to clients changes.

Right now Server::dispatchElement passes the raw text straight to classifyMessage(element). That function parses into a Value and then works out whether the message is a request, a response or something else. For the common request this means a full generic tree and then a second pass over it. The in-place reader, visitJson with JsonElement, now exists and is tested. It can inspect the envelope without building anything, so the request case can be read directly from that one parse.

My plan is to parse once with visitJson and look at the root through detail::ParsedEnvelope. The shortcut applies only when the message is an object, there is no "result" and no "error", the version is 2.0, the last "id" is a text or an integer (via detail::plainID), and the last "method" is a text. In that case I build Request<AnyMethod> directly, and "params" becomes its Value, or null if absent. Every other shape falls back to classifyMessage(root.toValue()), which reuses the same parse. That keeps one source of truth for the unusual cases, so I don't have to copy every rule of classifyMessage. The "last of repeated keys" behaviour matters here: the reader must match what the Value path does, and the JsonElement tests show that find returns the last occurrence. If visitJson refuses the text, I call classifyMessage(element) on the text. That covers both invalid JSON and numbers beyond 64 bits, which only the slower Value reader accepts. Errors and edge cases therefore behave as they do now.

Tests should pin down several cases: a plain request with a string id and with an integer id; missing params giving null; a message with "result" or "error" not taking the shortcut; duplicate id or method keys resolving to the last one; an id that is a float or null going through classifyMessage; and a request holding a huge integer in params still dispatching.